The QV700 and QV600 mode-2 HG option importers each carry their own copy of the same loop that looks up an item name among the table's rows. The two copies can drift apart. The lookup should live in one shared place so that both importers resolve names the same way.

Today ConfigFileImportQV700::importHGOption2 walks rows.rows from zero to rows.count and compares each name with std::strcmp against itemName. It keeps the first match, or null if nothing matches. The QV600 importer does the same over its revision rows. After the lookup, QV700 checks mode2Word and validMask, and QV600 checks revisionAtLeast. A null row makes both return kCfgHGOption, or take the invalid path in QV700.

Mode2Table is already a template over the row type, so a find(name) member on it serves both row kinds. That is better than a free helper in each file. It has to return the first match and null when nothing matches, so the behaviour stays identical. The header then needs cstring. A test should cover a name present in the table, a name that is missing, the separator case, which still returns 0 before any lookup, and an empty table.